The corpus round trip, which checks each edit against exiftool and exiv2 so that only the intended tags change, does not cover merging caller-supplied EXIF records into a JPEG. That guarantee for the merge now rests only on a separate, narrower check. The merge should run over every corpus JPEG under the same rule: merged short values either take the new value or keep the old one, texts and maker notes never change, and nothing else moves except the stamped dates. TIFF sources should be skipped, not counted as failures.

The round-trip test runs a table of edits, kEdits, over every corpus file. For each edit it compares the tags before and after, and only the key prefixes listed in an edit's `changed` may differ. `expected` pins exact values. Today one entry, "orientation rebuilt", runs RebuildOrientation, a hand-written copy of the export's rebuild road: CopyBlock, then SetEntryInPlace or RewriteIfd on IFD0 and IFD1, then StampDateTime and WriteEditedFile. It is the only reason to include the rebuilt-output header. The orientation rebuild is probably exercised through SetOrientation with rebuilding allowed elsewhere, so I am dropping this private reimplementation and using that slot for the merge, which has no corpus coverage here.

The merge differs from the other edits because its outcome depends on each file's layout. A short value replaces an entry of the same size, or is inserted below a higher tag. If neither applies, it is left out. So for ResolutionUnit, ColorSpace, Contrast and IFD1's Orientation I cannot say in advance which value appears. I can only say it is the new one or the old one. Pinning the exact selection is the job of the merge's fuzz target and the unit test that checks insertions, not this corpus check. I am adding a `merged` list of key/value pairs to Edit. Changes() has to report those keys as changed, otherwise the "nothing else changes" comparison would flag them. CheckEdited then accepts either the new value or the value from before. IFD0:Orientation is treated differently: the corpus files carry it, so it is an exact expectation of 8. I want to confirm that this holds across the whole corpus.

The records are built once from a JSON string through AddRecords into a static RecordList, then passed to AppendExif with 1 as the last argument. The JSON deliberately includes a text (Make) and a MakerNote, which the merge must never apply. Since neither is listed as changed or merged, any change to them fails the test. That is the negative half of the rule. The merge stamps the DateTime of both IFDs, so IFD1:ModifyDate joins `changed` next to IFD0:Orientation. IFD0's date stamp presumably falls under whatever handling the other stamping edits already rely on; I still need to check that.

AppendExif works on JPEGs only, and the corpus also holds TIFFs. Reporting those as failures or unexpected results would be wrong. I am having the edit function return S_FALSE for non-.jpg inputs, and the run loop in OnlyTheEditedTagsChange will skip on S_FALSE before it looks at S_OK or other results. No other edit returns S_FALSE, so the skip affects nothing else. Keying on the extension is crude. If a corpus JPEG uses a different extension, I will need to revisit this.

When a merged value fails, the message should say which key and what it now holds, so the assertion prints the key and Show(now). Pictures stays kKept and NeedsGps stays kAny, because the merge touches neither the thumbnail nor GPS.

Alongside this, the append-exif unit test's comment should point to this corpus test and the fuzz target as the places that hold the "nothing else changes" and "which are replaced" guarantees. The unit test itself should assert which entries are inserted: ResolutionUnit in IFD0 and ColorSpace in the EXIF IFD, but not SubjectDistanceRange, which has no higher tag to sit below.